The Glenmarch board form draws two dotted shapes that mean nothing to the user. Shape2 is a dotted box drawn over the board picture around the two GPIO headers, and Shape1 is a dotted line drawn across the System Configuration group between the device checkboxes and the GPIO-0 header. No operation ever changes either one, and we cannot say what they mark. They should no longer appear on the form. Both controls should still exist under their names, and the board's other Cyclone V layouts should get the same treatment so every form behaves alike.

Right now the layout table places Shape2 in Panel1 at Over(kBoardImage, 112, 3, 276, 32) with kDotted, so it sits on top of the picture around ShapeGpio0 and ShapeGpio1. Its comment says it is the outline one 80-pin card spans, but no operation switches it, so that reading rests on nothing. Shape1 is a 330×1 dotted line in GroupBox1 at y 208, just above Label1. Both have real rectangles and no hidden flag, so both are drawn, and nothing hides them later. The dotted box in particular looks like a highlighted part that the user never chose.

I could delete the two rows, but the form is probably still looked up by control name elsewhere, for example by a check that every expected control exists, so deleting them is risky. I could also hand them a tiny dummy rectangle, the way the Plimmet layout did with {0, 0, 1, 1} for its Arduino shapes. That still invents a place. Instead I keep both rows, give them kNoPlace and add kHidden to kDotted. I move them to the end of the Panel1 shapes, with a comment that no operation touches them and that they mark nothing we know of. The file needs using-declarations for kHidden and kNoPlace. The other Cyclone V layouts (Ulvarin, Pellish, Plimmet, Wistrell) get the same rows for their own stray shapes, and Plimmet's Arduino shapes move from the dummy rectangle to kNoPlace.

Shape1's parent changes from GroupBox1 to Panel1. I still need to check that no code expects it inside GroupBox1 or reads its position. I also need to check that nothing in UpdateShapes or elsewhere shows a shape by walking every Shape row, because that would bring these two back. kNoPlace has to be handled wherever the table is turned into controls, and kHidden has to still apply when there is no rectangle. Label1, ComboBoxGpio0 and the rows after them keep their coordinates. The space where the line was just stays empty.

A test should check that the Glenmarch layout still has Shape1 and Shape2, both in Panel1, both hidden, both dotted, and both without a placement. It should also check that no visible dotted shape is left over the board picture or inside GroupBox1. The neighbouring header shapes and Label1 should keep the rectangles they have now.